The command-line export can be pointed at a SQL Server database (--kind sqlserver), but there is no end-to-end coverage of that path. Two behaviours in particular need to hold. A table that lives outside the dbo schema should appear in the output as schema.name and be sorted by that qualified name. A table whose column listing the server refuses should fail on its own: the run reports it and exits with status 1, while every other table is still written. Without a test, either behaviour could regress unnoticed.

The command-line export test today covers only the MariaDB side. initTestCase checks that the private server is running, connects m_admin and creates the vel_cli database. The existing cases show that a failed table leaves the other tables written. Nothing drives the sqlserver kind over ODBC. SQL Server brings two concerns that MariaDB does not: schemas other than dbo, and a column query issued per schema and table.

I want to avoid needing a real SQL Server, so the plan is to use the in-process TDS peer and the FreeTDS ODBC driver. The spawned program has to find that driver without touching the machine's ODBC configuration. So the fixture holds a QTemporaryDir as a private driver registry. In initTestCase it calls UsePrivateOdbc and RegisterOdbcDrivers with "FreeTDS". The member comment notes that this registry is passed on to the program. I still need to check that Velmora's child environment really inherits the variables UsePrivateOdbc sets.

Inside the peer's route, I build the expected SQL with BuildCatalogQuery, the same builder the program uses. That means kQueryTables for the table list and kQueryColumns with the schema argument for each table. Matching the builder's output avoids hard-coding query text that would drift. The table reply lists Items in sales, then orders and Gone in dbo, unsorted. kCatalogProbe gets an empty reply. Anything else is refused, which includes Gone's columns.

The test pins down the following:
- exit status is 1;
- stderr mentions "table 'Gone' could not be read";
- the UTF-16 output holds kHeader, then the orders row, then the sales.Items row;
- dbo tables stay unqualified, and ordering is by the displayed name;
- a length of -1 prints as MAX.

The order check matters because the raw reply puts Items first. The peer needs the password "pw", which is passed to Velmora the way the other cases pass secrets.